The network server keeps every client connection open for as long as the peer likes. A client that connects and never asks anything, goes quiet mid-session, or keeps sending requests but never reads the answers is never disconnected. The last case is the worst: unread replies pile up in the server's write buffer with no bound. The server should close such connections on its own, log why in the receive log (in English or Korean, as the rest of the log is), and report a non-reading client as an unhandled error, so that one bad peer cannot hold resources forever.

Today clientConnect accepts a socket, stores a Peer holding the board and peerKey in m_peers, and wires readyRead, disconnected and error. Nothing watches the time between requests. send writes every frame with socket->write and flush no matter how much is still queued, so a peer that never reads grows memory without limit. The only ways a connection ends are the peer closing it or a socket error.

I want one object per connection, a ConnectionGuard built from the socket and m_limits, and the Peer keeps a pointer to it. It owns the timers for the first request and for idleness, and tracks unsent bytes. It emits breached with a Breach kind: Unsent, Idle or the first-request timeout. Keeping this out of NetServer gives the timing and counting one place to live and one place to test, and the server only reacts to the signal. clientRead calls requestArrived after reading a request, which resets the idle clock. send asks admits(frame.size()) before writing and skips the write when the guard refuses. The guard then raises the Unsent breach, so the frame is dropped and not buffered.

drop(socket, breach) looks up the peer and returns early if there is no guard, which covers a socket that has already left m_peers. It logs kNetSeparator, then a reason. clientSilentText gets the relevant limit (idleMs or firstRequestMs) rounded up to whole seconds as (ms + 999) / 1000. For Unsent, clientNotReadingText gets the guard's unsent() count, and that text also goes out as unhandledError. Then it calls abort, not close, so nothing queued is kept, and hands off to clientDisconnect for delisting and the disconnect log. clientRead and send also return early when there is no guard. Both message helpers need English and Korean strings. I should check whether clientDisconnect frees the guard or whether the guard should be a child of the socket.

Tests should cover these cases. A client that connects and stays silent is dropped after the first-request limit, and the log shows the rounded seconds. A client that stops asking is dropped after the idle limit. A client that floods requests without reading is dropped with an Unsent message and one unhandledError. In every case the peer is gone from m_peers afterwards and no later write reaches the socket.